Some places store or draw results that were rounded with halves going away from zero (0.5 to 1, -2.5 to -3). The only shared rounding helper we have rounds halves to even, so those places cannot use it. We need a half-away-from-zero rounding to int. It must clamp to int's range, give 0 for NaN, and not change with the floating-point rounding mode.

Right now the file offers RoundHalfEven, built on RoundHalfEvenWhole, which sends halves to the even neighbour, and PercentDone. For callers that expect halves away from zero, the obvious fallback is lround. Its result is undefined past long's range, and it still needs clamping to int. I also want an answer that does not depend on the floating-point rounding direction. So I write RoundHalfAwayFromZero with the same boundary rules as RoundHalfEven: NaN gives 0, anything at or beyond int's max or min gives that limit. Otherwise I truncate and look at the fractional rest. Below 2^31 a double holds every half exactly, so trunc and the subtraction are exact and do not depend on the rounding mode. A rest of 0.5 or more moves one step away from zero.

Edge cases include 0.49999999999999994, which must stay 0 and not be pushed up by an inexact add-half. Other edge cases are -2147483647.5, which lands on kMin; 2147483646.5, which reaches kMax; and infinities. The header needs a declaration with a comment. The test should run every case under all four FE_ rounding modes.